Metafile pictures drawn through the painter canvas look soft and sometimes wrong. The painter's antialiasing applies to everything, so thin lines and axis-aligned rectangles get blurred over two rows of pixels instead of one crisp row. Raster operations such as XOR or inverting, which are used to draw rubber bands and highlights, leave stray bits around smoothed edges and give muddy results. The wanted behaviour: hairlines and straight-edged fills land on whole pixels, as on the device the picture was made for. Curves, wide pens, text and images stay smooth, and raster-operation modes paint without any smoothing at all.

Right now PainterCanvas takes the painter as the caller set it up and never touches its render hints. If the caller turned on Antialiasing and SmoothPixmapTransform, every path, glyph and bitmap is drawn smoothed. setCompositionMode only forwards the mode to the painter. A one-pixel line at an integer y then covers half of two rows, and a filled rectangle gets grey edges. When the player switches to a non-SourceOver mode for a raster operation, those partial-coverage pixels get blended into the operation, and bits change that the operation should leave alone.

The fix is to decide about smoothing per primitive, but only within what the caller allowed. I record the painter's initial renderHints in the constructor and never turn on a hint the caller didn't give. setCompositionMode sets a smoothing flag that is true only for SourceOver. It applies that flag to Antialiasing and to SmoothPixmapTransform, the latter masked by the original hint. One helper, smooth(on), ANDs with the saved Antialiasing hint and calls setRenderHint only when the value actually differs. Toggling the hint makes the painter redo its clip, so a call on every draw would be costly. That rules out simply flipping the hint before each primitive without checking.

In drawPath the rule is this. A cosmetic, non-NoPen pen is a hairline and is drawn crisp. A non-cosmetic pen that is stroked is wide and stays smooth. A fill with no pen stays smooth only if the path has curve elements. Straight-edged fills cover exactly their pixels. I check for curves by scanning the path's elements for CurveToElement; it's cheap and needs no flattening. drawText and drawImage simply restore smoothing to the mode's flag, since the previous path may have left it off.

This depends on the player producing cosmetic pens for hairlines, so the player side needs its pen creation updated to make thin pens cosmetic with flat caps and pixel dash patterns. Its raster-operation path also needs a rework. Those live elsewhere. The Canvas interface comment on setCompositionMode should say that non-SourceOver modes paint whole pixels. Edge cases: a painter handed over without Antialiasing must stay unsmoothed throughout. A dashed pen downgraded to solid for huge extents is still cosmetic-or-not as before, so its classification doesn't change.

Tests should cover the following. A horizontal hairline at integer y fills exactly the row below, with no partial alpha. A filled rectangle has hard edges while an ellipse fill has soft ones. Switching to an XOR-like mode disables both smoothing hints and switching back restores them. A painter created without the hints never gains them.